Showing a result or writing it out turns every integer, date, time and duration in every row into text. Today that runs through Qt's general number and argument formatting. On large result sets that cost adds up. The output should stay exactly the same, while getting the text takes less work, straight from the record where possible.

Today Variant::AsString uses QString::number for integers. DateTimeToText builds its date and time by chaining QStringLiteral("%1-%2-%3").arg(...) with zero padding, which allocates and goes through format parsing for each value. Field texts for dates and durations probably go through similar general paths. I want shared helpers that write digits into a small char16_t buffer and build the QString once. So in this header I declare IntToText, DateToText and DurationToText next to FloatToText and DateTimeToText, so the data layer can write field text directly from the record. I don't want to keep patching individual arg() calls, because the formatting machinery itself is the cost.

There are edge cases. IntToText must handle the int64 minimum by negating in unsigned arithmetic. Durations need as many hour digits as needed, a sign, and ".zzz" only when the milliseconds are nonzero. Tests should compare IntToText with QString::number across 0, -1 and both int64 limits. They should pin "0:00:00", "838:59:59" and "-1:02:03.004" for durations, and check that DateToText drops the time part.